Controls for PPD options that the queue's PPD lacks are supposed to stay disabled. Today, when the colour constraint lifts, they become enabled again, and while it holds they show a constraint reason that doesn't apply. Such a control should stay inert and carry no tooltip, because nothing it holds reaches the job.

Right now setTargetEnabled looks up the single target row of a cstColorOption rule once for each of the rule's options. For gray-out options it calls setEnabled with whatever the constraint says. When it disables a control, it sets the tooltip and accessible description to constraintReason. Building the PDE now disables rows whose PPD keyword isn't in the PPD. But the first constraint toggle that passes enabled=true would undo that, and a ticked box could again steer the presets. So here I treat a row as inert when rowHasPPDKeyword is true and it has no choices. The reason is probably that the ppd_file_t isn't at hand in this function, so an empty choices list stands in for "option missing". I should still check that this holds for checkbox rows as well as pop-ups. An inert row is never enabled. It also gets an empty reason, because the constraint isn't why it is grayed out.

I keep the existing structure and only fold the inert check into the enabled value and the reason. Rows without a PPD keyword behave as before. A test should use a PPD that lacks a targeted option. It should toggle the constraint both ways and confirm the control stays disabled with an empty tooltip and accessible description. With a PPD that has the option, enabling and the constraint reason should work as they did.